When a SELECT uses Jet SQL the engine doesn't run, the user gets a misleading error. That covers TOP, DISTINCT or DISTINCTROW, GROUP BY, HAVING, UNION, a join (JOIN keywords or a comma-separated FROM list) and a subquery. Today these usually come back as a generic FROM-clause or expression syntax error. An unknown function such as Trim may not fail at all until a row is evaluated, so on an empty table it seems to work. Each of these should be refused when the statement is parsed, with a message that names the construct as unsupported.

Right now `selectBody` reads the select list, then FROM, then `tableRef`. After the table it insists that the next token is WHERE, ORDER, the end or a semicolon, and anything else becomes `fromClauseError`. That is why "From t, u" and "From t Group By a" both report a FROM-clause fault. A join is worse. `tableRef` happily takes "Inner" or "Left" as an alias without AS, and only then trips over "Join". The WHERE expression stops only at ORDER, so a trailing GROUP BY probably surfaces as an expression error. A SELECT inside parentheses probably fails in `primary` or the IN list as an `ExpressionFailure`. `functionCall` accepts any name, so an unsupported function is probably only noticed by the evaluator, and never on a table with no rows. The messages are accurate about syntax but wrong about the cause: the SQL is valid Jet, and this engine just doesn't run it.

My plan is to detect each construct at the exact point where the parser would otherwise misread it, and throw a 3251 error that names it. I'll build the message in one small helper so every refusal reads the same way: the construct quoted, then "is not supported by this database engine". A separate pass over the token stream is tempting, but it would misfire on columns named like keywords. Checking in context lets the existing grammar decide what a word means.

The keyword checks need care because these words can also be column names. TOP counts as the clause only when a number follows it. DISTINCT and DISTINCTROW count as the clause unless the next token is FROM or a comma, so "Select Distinct From t" still selects a column. After the table, one shared check rejects GROUP, HAVING, UNION, any join word, or a comma. I'll call it right after `tableRef`, after the WHERE expression and after the ORDER BY list. That means WHERE's stop words must grow to include group, having and union, and ORDER BY items must also stop at union. Without that, the expression parser would swallow the keyword and report its own error first.

`tableRef` must stop treating JOIN, INNER, LEFT or RIGHT as a bare alias. "From t x Left Join u" still takes x as the alias and then hits the rejection. An alias given with AS stays as it is, so "As Left" still works. A table aliased as one of those words without AS is no longer possible, but that is a reasonable price. For subqueries, I'll check right after the opening parenthesis, both in the IN list and in a parenthesised primary: a SELECT there is refused as a subquery.

For functions, I'll refuse any name other than len and count, compared case-insensitively, before the argument list is parsed. The error is 3085 and the text names the function. I need to keep that list in step with what the evaluator actually implements. That still needs a look, since a function the evaluator knows but this list omits would start failing.

The tests should pin the error number and a distinctive substring for each form. That covers TOP 5, DISTINCT a, GROUP BY directly after FROM and after a WHERE, INNER JOIN, an aliased LEFT JOIN, a comma join, UNION after ORDER BY, Trim, and IN (SELECT …) inside a DELETE. Worth adding alongside: a column named Distinct or Top still parses, and an unknown function fails even when the table has no rows.